A PDF page that never finishes drawing is costly every time the album grid asks for its picture. Each new pass, including a pass at a different cell size, appears to start another page helper and wait out the whole time limit again, even though the answer will be the caution picture. Such a page should be read once per version of the file: later passes should show the caution picture right away, and the page should be read again only after the file changes. The tests should also stop depending on Linux's /proc and on a fixed two-minute wait.

Right now the endless-page test checks for leftover helpers with helperRuns(). It walks /proc, reads each status file and looks for a process named pdfpage whose PPid is our getpid() and which is not a zombie. That needs unistd.h and only works on Linux. The render is given a flat 120000 ms whatever the thread count or limits are. The test shows that every page ends up with the caution picture and that no helper is left at the end. It cannot tell how many helpers were started, so a page that is read again on every pass would still pass.

That is the gap. The grid asks for a cell's picture on the first drawing, again on the pass that follows, and again whenever the cell size changes. For a page that never ends, each of those requests probably means a fresh helper and another full PdfLimitMs wait. I want the failure remembered for that file, so that a later request at any size gets the caution picture without reading. I also want that memory dropped once the file changes. How the reader keys this, probably on modification time and size, still needs a look in the reader code, along with how it leaves an in-flight request alone instead of starting a second one at the same size.

For the tests, I'd rather count helper starts through the application than scan /proc. A PageHelperWatch held across the render can report started(), and AlbumGrid::pageHelpers() can say which helpers are still alive. Both live outside this file and have to be provided there. That drops the Linux-only include, avoids racing with zombie processes, and lets me assert an exact count, which /proc scanning cannot do.

The time budget should follow the real limits, not a guess. Helpers run as many at once as MemoryBudget / PdfHelperBytes allows, so the pages run in ceil(pages / atOnce) turns. Each turn gets PdfLimitMs plus 10000 ms of slack for starting and ending helpers on a busy machine. I'll put that in pageTurns(). One edge is that if PdfHelperBytes ever exceeded MemoryBudget, atOnce would be zero and the division would fail. I should check that the constants rule this out.

In pagesThatNeverEnd I keep the caution check per item and the check that no helper is left. I add that exactly `pages` helpers were started, one per page. The new unreadablePageIsReadOnce uses a single endless page. After the first render it expects the caution picture and one start. A render at cell size 240 should still show caution, still have one start and leave no helper running. Then I overwrite the file with a real 200×150 PDF using makePdf and render at 160. The picture should then be the size that thumbnailSize(QSize(200, 150), 160, 120) gives, which proves the changed file was read again. One risk is that the rewrite lands in the same timestamp tick as the first write. If the reader keys on modification time alone, the file size, which differs here, has to help tell the versions apart.

What the tests pin down is the behaviour, not the mechanism: one helper per page per file version, the caution picture reused across cell sizes, no helpers left over, and a fresh read after the file changes.